The updater picks its manifest entry by the platform of whatever machine built it, so a deployment cannot state which platform a copy is. Each deployment should name its own os, architecture and bundle kind, and startup should refuse malformed words. That way one manifest serves every platform, and no copy is offered another platform's archive.

Today the deployment carries no platform words. The updater plugin is built only from the trusted certificate file, so the manifest key it looks up probably comes from the compile-time target. I want the deployment to carry updater_os, updater_arch and updater_bundle_kind. build_app_config copies them into AppConfig, and make_services passes them to updater::make_plugin. I check them in build_app_config, like the other deployment values, and not inside the updater. That way a bad value stops startup with a clear message instead of turning into a manifest key that never matches.

Each word has to match lowercase letters, digits and underscores only. The first word that fails returns "invalid updater platform word `…`". The test uses this binary's deployment values, linux, riscv64 and folder. It then sets updater_arch to "", "Linux", "x86-64" and "a b" and checks that each one is refused with that exact message. The empty case matters because an unset field would otherwise slip through. The updater's own tests separately cover picking an entry for each platform.